The test where a second instance starts after the first has closed currently passes even if the second instance never creates its log anew. The leftover log already has a summary line, so it can pass for the new one. The test should catch a second instance that keeps or reuses the old log.

In ASecondOneLeavesTheFirstAndItsLogAlone, once the first instance has gone away, I start `next` with `--log`, wait for its summary to read "hotkeys: 1/1 registered", and expect the log to have exactly 3 lines. The trouble is that the first instance's log is still sitting at LogPath() and already holds a summary. WaitForSummary probably reads that file, so it can succeed straight away on stale content. The line count can match too, because both runs write the same shape of log. A second instance that never truncates or recreates its log would still pass.

To close that gap, I overwrite LogPath() with a marker line through WriteFileBytes before starting `next`. After the summary arrives I read the log once into a local string. I assert that "left over" is absent, then keep the 3-line check on that same string, and print the log contents when either check fails. The marker has no summary in it, so WaitForSummary can only succeed on what the new instance writes. If the new instance appends instead of recreating, the marker remains and the find check fails.